The fuzz target that drives the server through random connects, requests and clock jumps runs too slowly, and its coverage is not steady. Much of each run's time goes into building the request text for every step, into checks repeated on every step even when nothing could have changed, and into scanning every sent message several times. The same input can also reach different code from one run to the next, which makes the fuzzer's coverage feedback noisy. I want more runs per second and the same path for the same input, with every check as strict as it is now and the same requests sent.

Right now `request` builds each client request out of QStrings: it turns the seat into a string with QString::number, fills templates through chained QString::arg calls, and `diceList` returns a separate QString that is then concatenated. `diceList` already avoids one string per die by copying from a table of "+1".."+10" into a 32-byte buffer, but everything around it still allocates. Requests make up most steps, so this is probably where a large share of each run goes.

I want one small fixed ASCII buffer that collects text and integers through `operator<<`, with integers written by std::to_chars and a single QString::fromLatin1 at the end. `diceList` then appends into the caller's buffer and no longer returns its own string. It decides on "+none" by checking whether the buffer length has changed since it started, which reproduces the old rule that "+none" appears only when no die was chosen and the caller asked for it. 96 bytes holds the longest fixed request, alldone with every die plus a seat, with plenty of room. As a safeguard, the text appender stops at the end of the buffer and to_chars returns the end pointer when it runs out of space. The free-form login name stays a QString appended after the buffer because it is decoded from raw bytes and may not be ASCII. The input has to be consumed in the same order as before, with the seat first, then the version flag, then the name bytes, and in `kickhim` the target read after the seat, so that existing corpus entries still produce the same requests. C++ binds `in.below(12) - 1` tighter than `<<`, so that expression needs no extra parentheses.

In `CheckingLink::send` the old check asked for startsWith, endsWith and count of the terminator equal to one, which scans every message more than once. If the first terminator is found at size minus one, then there is exactly one and it is the final byte, so a single indexOf can replace both checks. This assumes the terminator is a single byte, which the message encoder's handling of it suggests, but I should confirm it.

At present the per-record queue bound, pendingFrom(r) at most kMaxWaiting, is checked for every record after every step. A queue can only grow on a step that accepts or delivers input, so `step` should report whether it might have queued anything, and the loop should check the bound only then. I am listing kinds 1, 2, 3, 8, 10 and 11 as those steps. Before relying on that list I need to read each branch of `step` and make sure no other kind can push onto a queue. A missed kind would quietly remove a check, so I would rather include an extra kind than leave one out. `checkInvariants` keeps running after every step.

QHash seeds its hashing randomly on each process start. As a result, iteration order, and so the code reached, can differ between two runs of the same input, which weakens coverage feedback and makes crashes harder to reproduce. Calling QHashSeed::setDeterministicGlobalSeed in LLVMFuzzerInitialize, before the application object is created, fixes the seed. That requires including QHashFunctions, and std::to_chars requires charconv. The include order is also tidied.

For verification, I will replay the existing corpus and confirm nothing new fires, and I will compare the request strings from the old and new builders for a set of inputs, especially the empty dice mask with and without "+none", negative seats and both login versions. I will also check that a message with a terminator in the middle still fails the send check.